The grid gives no sign of which task row the stopwatch is timing. Users have to remember it, and screen-reader users cannot find it at all. The timed task's row should carry a visible mark in its first cell and be announced as "Timed task". The mark should follow whenever the timed task changes.

Today GridModel::data answers only text, font and colour roles. Nothing in the model knows about the stopwatch, so the table view has no way to draw a marker. The window already knows the bound row through the controller. So I give the model a grid-row index, timedRow_, which defaults to -1 for none, plus a setter. data() then returns a theme play icon for DecorationRole and a translated "Timed task" for AccessibleDescriptionRole, only in column 0 of that row. Keeping this in the model, rather than painting it in a delegate, means assistive technology hears it through the model's roles. It also keeps the view code unchanged.

The setter returns early if nothing changed. Otherwise it emits dataChanged for just the old row and the new row, limited to those two roles. Each grid row has to go through modelRow and be skipped when it is -1 or falls outside shownRows_, so a hidden or removed row causes no bad index. The window calls the setter from its timing refresh.

Tests should check that the mark appears only in the row's first cell and that clearing the row removes it. They should also check that a change emits exactly the old and new row signals, and none for rows that are out of range.